The calculator pages are tied to the Qt dialog: they hold QString fields, include the Qt-side property page header, and point back at the CDial_Calc window. That keeps them out of any face that isn't the Qt window, such as the web app. The pages should depend only on a toolkit-free sheet, so the same page objects serve every face.

Today CPP_CombRastv includes "ui/property_page.h", forward-declares CDial_Calc and stores m_pSheet as a CDial_Calc pointer. Its display strings m_sVol1 through m_sPctRes are QString, so the header drags Qt into everything that uses the page. The sibling pages have the same coupling. I am moving them all together onto a sheet class, CCalcSheet, that owns the pages, carries ConcentrationFromDensity, and has virtual no-op chart hooks. CDial_Calc becomes one face over that sheet. I prefer this to keeping CDial_Calc and hiding Qt behind it, because the pages only need the sheet's shared services, not the window.

For this page the change is mechanical. The include moves to "pagelayer/property_page.h", the forward declaration and pointer type become CCalcSheet, and the six strings become std::string. m_nMode, m_Work and ErrText stay as they are. The .cpp probably still uses QString calls such as number() or isEmpty() on these fields, and those need rewriting with std::string formatting. I also need to check the data-exchange helpers for std::string overloads. A test should build the page against a bare CCalcSheet with no Qt, run both modes, and check that the formatted strings match what the dialog showed before.